The audio/video block is a single flat record, and its fields sit side by side whichever thread owns them. The frame pool, the decoded-frame queue, the shown-serial floor, the decoder locks and the wait flags are all loose members, and they are guarded by plain std::mutex with ownership noted only in comments. That makes it hard to see which thread may touch what. The block's state should be grouped by owner, with locks the compiler's thread-safety analysis understands, and the frame-pool helpers should keep behaving exactly as they do now.

The frame-pool helpers in this file reach straight into flat block members. ensure_frame_pool and frames_waiting use block->frame_pool. pop_decoded_frame takes decoded_frames_lock with a std::lock_guard before it pops the front of decoded_frames. frame_is_stale compares an entry's serial against shown_serial_floor with a signed difference, so that wraparound is handled. wake_frame_waiters checks video_waits_for_entry and reader_waits_for_consumers after a seq_cst fence. None of this says who owns the fields.

The block header is being split into sub-records by owner. OpenFacts holds what open fixes. There are also records for the reader, the video thread, the audio path, and a handover record shared between threads. std::mutex is replaced by a Mutex type that can carry QVX_GUARDED_BY annotations, and the lock order is restated with reader.run_lock outermost. The handover record is the natural home for the frame pool, the decoded-frame queue and its lock, and the serial floor, because the converter and the display side both touch them. The wait flags move under video and reader as waits_for_entry and waits_for_consumers. I could have added accessors to the flat struct instead. But accessors would leave the ownership invisible and give the analysis nothing to check, so I rename the members in place.

Here that means updating the paths, and in pop_decoded_frame it also means swapping std::lock_guard for MutexLock, which probably comes from the new mutex header. Other users need the same treatment: the conversion code, the reader's stop path and teardown. The logic does not change. The fence pairing, the acquire loads and the wrap-safe serial comparison all stay as they are. A test should check that the staleness answer is unchanged across serial wraparound, that popping from an empty queue still returns null, and that a build with thread-safety analysis enabled reports no warnings.